When a header item is drawn right-aligned or centered, the layout of the right-side bitmap, the sort mark and the text is written out twice, once per alignment, and the two copies only differ in whether the bitmap-on-right flag is consulted. Any future fix to spacing or to the room kept for the sort mark has to be made in both places, and the copies can easily drift apart. Maintainers want these two alignments to share one layout path, with exactly the same on-screen result as today. A redundant pointer cast in the owner-draw setup should also go.

In DrawHeaderItem, the HDF_RIGHT branch first draws the item bitmap and image from the left. Then, only when HDF_BITMAP_ON_RIGHT is set, it moves r's left edge in by W + G if this is the sort column, draws the bitmap right-aligned, and pulls the right edge in by the bitmap width plus G. It then restores the left edge. After that it draws the sort mark when bSortColumn is set, shrinks the right edge by the mark width plus 2 * G, and draws the text. The HDF_CENTER branch draws the image and then runs the same sequence, except that it always draws the bitmap on the right without testing the flag. It also needs its own braces because it declares a local reserve. The two copies are the same logic, and keeping them separate is the only reason they could diverge.

I plan to put that sequence into one local lambda declared just before the switch. It captures by reference, so it reads and changes r and w the same way the inline code does, and it uses shiftRight, which already exists for keeping the right edge in step. The only thing that differs between the callers is whether the right-side bitmap is drawn, so that becomes a single bool parameter. HDF_RIGHT passes hdi.fmt & HDF_BITMAP_ON_RIGHT, which is nonzero exactly when the old if was taken. HDF_CENTER passes true. With reserve now inside the lambda, the center case no longer needs a block scope, and its braces can go. I prefer a lambda to a new member function because the steps depend on r, w, bSortColumn, bAscending, W and G within this one call, and passing all of them around would add noise for no gain. The HDF_LEFT branch lays things out differently and stays as it is.

Separately, in DrawHeader the assignment to dis.hwndItem wraps this in const_cast<CFlatHeaderCtrl*>. That cast is probably redundant. I still need to confirm that DrawHeader is not a const member and that hwndItem's type takes a non-const pointer, otherwise dropping the cast will not compile.

The order of operations must stay exactly the same: bitmap, then mark, then text, with the left edge restored after the reserve. Any change there would move pixels. A test should render right-aligned and centered items, each with and without sort status and with and without a bitmap, and for right alignment both with and without HDF_BITMAP_ON_RIGHT. It should then check that the resulting bitmap, mark and text rectangles match the current output.